Wiping all data from the settings tab, and searching the estimate list, assume the data lives in a local file on this desktop. When the data sits on a server that other desktops share, the confirmation should say that every desktop loses its data. The backup and the search should also work however the data is stored.

Today the store engine interface has a `searchSource` that fills an out-parameter and returns a `DbResult`. The estimate list ignores it and builds its own trigram query, with a private `shortMatch` and its own quoting. The settings wipe calls `backupPermanent` directly and always checks file integrity on the permanent path. All of that is local-file thinking, so a server-backed engine cannot take part.

I am adding three things to the interface. `shared()` lets the wipe warn that every desktop's data goes and skip the local page check, since the server checks its own. `backupBeforeWipe` takes a folder, a time and an optional name of what was written, so the local engine can forward to `backupPermanent` and a server can make a dated schema. `rebuildSearchIndex` remakes the index; the local engine forwards it to `searchindex::rebuild`.

I am also making `searchSource` return a `SearchSource` by value and never fail. If the index is damaged, that shows when the search runs, so the error path lives in one place. The estimate list then takes from, where, binds and order from the engine. That lets me drop its duplicate trigram code.

Edge cases to cover: a one- or two-character term that no trigram begins with, which gives where "0"; a term too common to list, which falls back to instr; and an empty search, which stays in the list itself. Tests should pin the local engine reporting not shared, and the wipe being refused when the backup fails.